Test helpers such as the scripted UI, the temp directory and the device bench are spread across the ui and protocols folders, so test-only code sits among production headers. Also, MessageBoxes takes the whole AppSettings even though it only needs the beep-on-message setting. Both should be tidied, and the tests should keep working.

This test builds a throwaway settings file in a temp directory, then creates a ScriptedUi, a MessageBoxes, a DeviceLibrary and DeviceLists to list the shipped devices. It includes device_bench.h from protocols and temp_dir.h from ui. Those are test fixtures, and they belong in a single testing folder next to ppdev_stand_in.h, which already lives there. So I move the includes to testing/device_bench.h and testing/temp_dir.h. Every other test that uses scripted_ui.h, temp_dir.h or test_chip.h needs the same include change.

MessageBoxes is also being narrowed: its constructor takes the BeepOnMessage value instead of all of AppSettings. That cuts its dependency on the settings type. Here I pass settings.BeepOnMessage directly. Whether it is held by reference, so later changes to the setting are still seen, needs a check in the MessageBoxes header. Tests like ReportFileError that set BeepOnMessage before constructing should behave the same either way. DeviceLibrary and DeviceLists still take the full settings. The existing listing tests should pass unchanged, and that pins the behaviour down.